In exported ledgers a long firm name in the sub-title row wraps onto two lines. The row then grows taller, even when the period beside it has spare columns or the name is only slightly too wide. The firm name should take columns from the period while the period still fits in what is left. A name only a little too wide should print a little smaller. Only a name far too wide should wrap. Page breaks also need fixing: a page should never begin with a ledger's total lines (本期合计, 本年累计), and a ledger's title row should be allowed to begin a page.

Today the ledger export collects the firm, period and subject into a small local list. It writes each one and merges it over the columns up to the next non-empty sub-title. Later, FitForPrint measures every text cell, or the single-row merged area it heads, in two faces: the substituted one with padding and the sheet's own face at full width. It takes the larger line count, and if that is two or more it sets wrap and raises the row. So a firm name that overflows its merge by a few characters always wraps, even though the period to its right has room to spare. Nothing lets the two texts trade columns, and nothing shrinks the font.

I want one heading-row writer on Sheet that statements can reuse as well as ledgers. It takes the texts with their columns and formats and drops the empty ones. It sorts them by column and works out each text's natural end. That end is the column before the next text, or up to last_col for the final one, and it stops early at any cell the row already holds. For neighbours that touch, the writer moves the next text right one column at a time. It keeps doing this while the first text is still too wide and the next still has more than one column. Each move must leave the next text's share no worse than its share before the moves or 1.25, whichever is larger. The 1.25 limit matches shrinking from 10 points to 8.

The share is the text's single-line width divided by the room. I compute it in both faces, the same way FitForPrint counts lines, and keep the larger, with the room floored at 0.1 to avoid dividing by zero. A final share above 1 and up to 1.25 sets shrink. Anything larger is left for FitForPrint to wrap.

For that to hold, FitForPrint must skip shrunk text cells when it decides on wrapping, or it would wrap them anyway. CellFormat and CellStyle both need a shrink field, and Apply has to copy it. I also pull the column-width fallback and the two-face line count out into Sheet members. That way FitForPrint and the new writer measure in exactly the same way instead of keeping two copies. In the ledger code the column widths must be set before the heading row is written, because the writer reads them. The ledger must also still track last_col and last_row for the sub-titles it writes. Its sub-title merging is replaced by a call to the new writer.

For page breaks, AddRowBlock gains an optional list of total rows, and PlacePageBreaks forbids a page from beginning at any of them inside the block. The row above then carries the total along with it. At the same time the title row itself becomes a valid page start: only rows after first and below body plus kRowsWithTitle stay forbidden. Before, a page could not begin at the title either, so it had to begin back in the previous block, which could leave that block's last lines stranded. The comments on PlacePageBreaks and FitForPrint need to describe this.

Tests should pin down the merges and cells as xlrd reads them. A long firm should take a column from the period and be marked shrink, and a short firm should keep its natural split. A much-too-long name should wrap with a taller row, and an existing value in the row should end a merge. Break tests should check that no page begins at a total row and that a block's title row can begin a page.